The preview tool can take screenshots of a theme in each state, but it cannot tell anyone whether the text on those screens is readable. A theme author checking accessibility needs, for every text on the screen, its contrast ratio against what lies behind it. This should be reported along with each screenshot, including when every state is captured at once, so that poor contrast is caught before the theme ships.

The option parser maps each boolean switch string to a field through a table, so a new `--contrast` switch belongs in that table, beside `--set-layouts`. The usage text needs a line saying it only works together with a screenshot. The runner does the measuring: after a single `--screenshot` it writes one contrast event per text. That is why `screenArguments()` has to pass the flag on. `--screenshot-all` starts one child process per state with those arguments, and without the flag the children would take their pictures and measure nothing.

I considered measuring in the parent process. That fails because each state's screen exists only inside its own child. So the parent reads the child's standard output instead, keeps only the contrast lines, and prints them before the file name. When the flag is off, the child's output is discarded. A test should check two things: the flag survives into `screenArguments()` only when it is set, and parsing `--contrast` turns it on without touching the other options.